The schedule text format keeps its own private list of Russian weekday names ("Понедельник" through "Воскресенье"). The project already has a shared place for weekday names, so this copy duplicates it and can drift: a spelling fixed in one place would leave week records written and read with a different name than the rest of the program shows. Week records should use the project's common weekday names, while the text produced and accepted for weeks stays exactly as it is today.

Today the file defines a seven-entry `kWeekdays` array and uses it in two places. `RecordText` prefixes each day template of a `Weeks` record with its weekday name. `ReadRecord` requires each item to start with that same name plus a space before it reads the day element, and returns `kWeekIncomplete` otherwise. The array is the only source of these names in this file. Elsewhere the project already has `WeekDayName` in core/common/WeekDays.h. This is the same kind of cleanup as moving other duplicated helpers, such as the one-line text sanitiser, into common code.

I will drop the local table, include the shared header and call `WeekDayName` in both places. The shared function is numbered from 1, probably Monday = 1, so the zero-based loop index `d` becomes `static_cast<int>(d) + 1`. I still need to confirm that numbering and that its spellings match the old table exactly. Otherwise files written earlier would stop parsing. Whatever it returns gets wrapped in `std::string`, so `weekday.size()` and the `starts_with` check keep working. Writing and reading must go through the same call so round trips stay consistent. Keeping a local alias of the array would just keep the duplicate.

Edge cases: the loop runs to `layout.RecordSize`, which for weeks should be 7. If it were ever larger, `d + 1` would go past the valid range, so that is worth a check. A test should format a week record and compare it against the literal expected text with all seven names. It should parse that text back into the same day numbers and still reject a record whose item has a misspelled weekday.